The simulated device's fresh-volume writer builds its FAT12/FAT16 boot sector and first FAT entries with bare numbers: byte offsets such as 11, 19, 38 and 510, the 0xF8 media byte, the 0x80 drive number and the 0x29 extended signature. The image volume code and the label code carry their own copies of these same layout facts. Someone reading the simulator cannot tell which field each number writes, and a fix to one copy never reaches the others. The simulator should spell out the on-disk layout by name, using the same definitions the rest of the code uses. The bytes it writes should not change.

Today bootSector in the simulator's fresh-volume writer fills a sector-sized buffer by raw index. It writes the jump bytes at 0–2 and the OEM name at 3. The BPB fields go at 11, 13, 14, 16, 17, 19 or 32, 21, 22, 24 and 26. The extended record goes at 36, 38, 39, 43 and 54, and the 0x55 0xAA signature at 510. settle sizes the root directory as kRootEntries * 32, and WriteFreshFatVolume starts each FAT with a literal 0xF8. None of this is wrong. It is just unreadable, and it quietly repeats knowledge that the image and label code also hold.

The other FAT users are moving onto one shared on-disk header, platform/FatOnDisk.h, under the namespace platform::fat. The label code loses its local copies of kEntryBytes, kExtendedSignature, kNoName and the FAT32 masks. The image volume code drops the old fatboot header and its own kNoName. So the simulator should include that header and pull in the namespace the same way, instead of defining yet another private set of constants.

The offsets need care. The old code writes the drive number at 36 and the signature at 38, which are absolute positions. The shared header describes the extended record as a base, kExt16, plus relative offsets such as kExtDrive and kExtSignature, matching how the image code writes b[ext + kExtDrive]. For a FAT12/16 volume the extended record starts at 36. Drive, signature, serial, label and type name then fall at relative 0, 2, 3, 7 and 18, which gives 36, 38, 39, 43 and 54 as before. Fields like kBootJump, kBootOemName and kBootSignature are absolute, so I use them directly. The label has to be copied with sizeof kNoName. I need to confirm that the shared kNoName is exactly 11 bytes, with no terminating NUL. The label code's old version was declared [12] from a string literal, and if the shared one kept that form, sizeof would spill a byte into the type-name field. The image code copies it with an explicit 11, so it is probably an 11-byte array. I still check it.

Some things stay as plain numbers on purpose. The jump's second byte 0x3C and the 0x90 are the simulator's own choice, and the image code uses 0x00 there. So do the 32 sectors per track and 64 heads, and the "FAT12   "/"FAT16   " strings. The trailing 0xFF bytes in the FAT start also stay literal; only the media byte becomes kMediaFixed. The choice between kBpbTotal16 and kBpbTotal32 stays keyed on sectors < 65536, exactly as now. I could also rewrite settle to use ReadBootParameters-style structures, but that is for reading, and this code only writes. Named offsets are the smallest faithful change. I also add a one-line file comment, in line with the other files getting one.

The simulator probably doesn't need anything else from the header, but I have to make sure that `using namespace platform::fat` inside the anonymous namespace doesn't collide with its own names. kReservedSectors, kFats, kRootEntries and Layout are local. If the shared header defines a kRootEntries or similar, unqualified uses still find the local declaration, which hides the one brought in by the using-directive, but I check the header's names against these before building.

The test to pin down is byte-identical output. For a few sizes covering both FAT12 and FAT16, and both sides of the 65536-sector boundary, the fresh volume written now should match the previous bytes. In particular, the 0x80 and 0x29 must land at 36 and 38, the label at 43 must be "NO NAME    " followed directly by the type name at 54, and the FAT must start with F8 FF FF (FAT12) or F8 FF FF FF (FAT16). The existing label reader should also still find and accept the label on such a volume.